When I encode a photo or a smooth gradient into a low-bit texture layout such as 4-4-4-4, every channel just keeps its top bits. Gradients come out with visible bands. I would like an opt-in `--dither` option for `--encode` that spreads the rounding error so the bands go away. It must not alter pixels that the layout already holds exactly, and it must give the same file on every run, so that outputs can be compared and cached.

Today EncodeImage opens the picture, checks and prepares the output, and builds a tqx::TextureWriter from width, height, bits and version. Each channel is truncated to its top bits, so a slow ramp collapses into flat steps. The fix is Floyd-Steinberg error diffusion. The writer already sees every row, so it is the natural place to do this, and I pass a dither flag through TextureWriter instead of preprocessing the picture in the command code. EncodeImage takes the flag as a defaulted parameter so that other callers stay the same. RunJob forwards options.dither, and ParseCommandLine accepts `--dither`. The parser rejects it without `--encode`, adds it to the list of options that cannot go with `--check`, and the help text describes it.

The important edge cases follow from how diffusion works. A pixel whose channels already sit exactly on a level the layout decodes to has zero error, so nothing spreads and the output should match plain encoding byte for byte. Dithering must also be deterministic: no random seed and no order that depends on threads. CopyRows feeds rows in chunks of 4, so error carried to the next row has to survive across those calls.

The test builds 32-bit BMPs with explicit channel masks, including alpha. The first image is quantised to multiples of 17, which are the exact 4-bit levels. The second is photo-like with arbitrary values. I encode both twice into different folders. The test pins down three things: the exact image equals the undithered Encoded result, the photo is identical across the two runs, and the photo differs from plain truncation, which proves dithering really happened.